The clock in the main window ticks from the moment the window opens, not when the wall clock's second changes. The time it shows can therefore lag by up to a second, and it drifts when the system clock is set. The drive list is also read out by its name only, not by the drive it shows. The clock should change exactly as each real second begins, follow the wall clock when it is set, and stay empty for the first second. A screen reader should speak the drive list's name together with the selected drive. Keyboard focus should also move around the window in a ring.

Right now MainWindow builds its TimerGroup from the steady clock alone. Every tick is counted from start(), so the label's updates sit at whatever offset into the second the window happened to open at, and setting the wall clock has no effect on them. I mean to give TimerGroup a Beat mode. The old constructor keeps its FromStart behaviour for other users, and the window asks for WallSecond. In WallSecond mode start() pushes the first due time ahead to the next wall second, so the label stays empty for at least one interval. runDue() re-snaps each due time to the nearest wall second so it follows drift or a set clock. I considered leaving it to the label to round the time it displays, but that would still show a stale second for part of each tick.

For the drive list, a plain accessible name would never include the current drive. So create() hands the spoken name to DriveList, which composes the name with the drive as the selection changes. The FocusRing is simply attached to the window. Tests should cover the first-tick offsets (zero, one, 350, 500 and 999 ms past the second), ticks every second after that, and wall-clock sets forward and back.